Two test suites route the SQL Server connections through unixODBC and the SQLite ODBC driver, and each one sets this up with its own copy of the same work. Each copy searches for the driver library, writes a private odbcinst.ini, exports the ODBC environment variables and points both connections at the embedded database files. The copies have already drifted apart: they search different directories, and only one of them isolates the user's odbc.ini. The ODBC setup should be defined once in the shared database fixture, so every suite behaves the same way and skips cleanly when a driver is missing.

In the engines test, WholeSnapshotThroughOdbc finds libsqlite3odbc.so with a local helper, driverOdbc, that looks in three system directories. It then writes a "[SQLite3]" entry into an odbcinst.ini in the temporary directory and sets ODBCSYSINI and ODBCINSTINI. It also sets ServidorSQL, DriverODBC and BaseDatosSQL for Conexion_Cliente and Conexion_Logistica. The Odbc fixture does almost the same thing with findDriver, which also looks in /usr/local/lib. It adds FreeTDS to the file and sets ODBCINI, but the engines test never sets ODBCINI, so that test can still see the machine's user data sources.

I will move this into DbFixture as a single helper that returns false when a library is missing, so each caller can decide to GTEST_SKIP. It takes an optional flag to register FreeTDS as well, because only the Odbc suite needs tdsodbc. Both callers then shrink to one line, and the Odbc suite keeps only its UserSQL and quoted PwdUserSQL keys. The helper always sets ODBCINI to a path in the temporary directory, so the engines test gains that isolation too. The directory list becomes the three shared paths, which drops /usr/local/lib for the Odbc suite. That is probably acceptable, but it is worth checking. A failed write of the ini file should also return false rather than carry on with a partial file.

In the engines test, the helper has to run after prepare() and cerrarConexiones(), because it writes settings keys. In the Odbc fixture it runs after makeDemoStore and before the credential keys are set. What the tests must still pin down is unchanged: the connections open through QODBC, and the suite skips when the drivers are absent.